The header comments of THexDocument are unclear in two places. The class overview reads as if SizeChanged tells the control when to lay out, when in fact the control calls it after a size change. The comment on LoadFromFile says "Both", which does not say what it refers to. Both comments should state plainly what the code does.

The overview comment says a control drives the document "and lays itself out again when SizeChanged says so". That sounds like SizeChanged is a notification the document sends out. The class knows no grid, host or painting, so it probably has no way to notify a control at all. The control is the caller: after it changes the size, it calls SizeChanged and then lays itself out. I am rewording the sentence so the order and direction are explicit. I should still check SizeChanged's own declaration to confirm it is a method the control calls and not a callback.

The LoadFromFile comment opens with "Both:". That only makes sense if the reader guesses it means the two functions declared just above. I am naming them, CheckLoadable then LoadChecked, so the comment says what it composes. The guarantee stays as written: an unreadable file, or one of 2 GiB or more, leaves the document unchanged. These are comment-only edits, so behaviour does not change and no test is needed.